The library's prompts are passed around as a plain list of prompts in the writer, the merge, the search index, the JSON reader and writer and the file code. Every part of the library should share a single prompt-list type, so that how the list is held can later change in one place instead of everywhere.

Today LibraryWriter's Snapshot is a std::function that returns QList<Prompt>. The pending-save state that sits under its mutex also holds a QList<Prompt> beside the queued flag, the edit count and the afterSaved callbacks. The same bare QList<Prompt> appears in SearchIndex, RowChanges::between, LibraryMerge::merge and its Result, LibrarySwitch, the base-file reader, PromptFilter and PromptJson. I am giving all of these the same PromptList type, which lives in its own header, models/prompt_list.h. Each header that uses it includes that header directly and does not rely on prompt.h. I leave PromptFilter::filterNaive and page returning QList<Prompt>, because those are results built for display and not the library itself.

In this header I change only the Snapshot alias and the prompts member, and I add the include. delayedSaveMs, saveRetryMs and the locking stay as they are. The QList include probably stays, since afterSaved still needs it. Callers that build snapshots still need a look. Whether this builds cleanly depends on how PromptList converts to and from QList<Prompt>, so that needs checking. A test should confirm that a queued save still writes exactly the snapshot's prompts, in order.